Opening a talk table and building its string cache without a window is copied step by step here, in a test helper and in the fuzzer, and the copies already differ in small ways. All headless loads should go through one shared routine so they stay consistent.

Today LoadTable closes the table, sets ProgramDirectory to workdir and CurrentTablePath to the path, then opens the file. It picks a cache number in workdir, sets CachePath, calls BuildStringCache and marks the entry count and the current entry itself. The test helper and the fuzzer repeat this sequence with their own variations; the fuzzer, for example, only records the path after opening succeeds. I am moving the sequence into a library routine next to BuildStringCache that returns the OpenResult and also sets CurrentStrRef to 0. The cache is built in the table's ProgramDirectory, which here is already workdir, so the location is unchanged.

One semantic difference matters. The routine reports Opened even when the cache fails and leaves CacheFailed set, so LoadTable must return false on a non-Opened result or on CacheFailed. I still need to check whether BuildStringCache can return false with only StatisticsAborted set, because that case would now count as success. A test should cover three things: a good file loads with entry 0 current, an unopenable file returns false, and a cache failure returns false.